Several test files each carry their own private copies of the same small helpers: reading a file's bytes, writing exact bytes to a file, and finding a python3 that can import a given reference module. The XLS tests have an xlrd-only probe. These copies should live once in the shared test support, so other reference readers can be probed the same way without more duplication.

In the XLS test file, pythonWithXlrd tries /usr/bin/python3 and then python3. For each it runs "-c import xlrd", waits up to 30000 ms, and returns the first interpreter that exits normally with code 0. If none does, it returns an empty string, and XlsDifferential.EveryFixtureReadsAsXlrdReadsIt and XlsWrite.XlrdReadsTheOutput then skip. Nothing in the probe is xlrd-specific except the module name. So I'll move it into the shared test support as one function that takes the module name, builds "import <module>" from it, and keeps the same candidate order, timeout and exit checks. That lets both tests keep their behaviour. The alternative is a second probe copied for another reader, which is the duplication I want to end. The module name is a plain ASCII identifier, so converting it as Latin-1 is fine.

While I'm in the support code I'll also take bytesOf and writeBytes, which are defined identically in at least two other test files. One of those files declares them in its own header. The declarations go into the support header, and the local definitions and declarations are removed. The window test header needs to include the support header. Another file can switch to a using-declaration for test::bytesOf, though its own local writeBytes probably needs a look for a clash. The existing tests are the check: the two xlrd tests should still run when xlrd is installed and skip when it isn't.